The fixed and exponent formatters size their digit strings by asking snprintf for the length first, then allocating a heap string and printing a second time. They also pass the caller's decimal count through unchecked. A negative count, or an absurdly large one, goes straight into the C library. A failed print would turn a negative length into a huge allocation. I want both formatters to produce the same correctly rounded digits as today, with a bounded decimal count and no way for a bad length to cause trouble.

Right now Fixed_Digits and Fmt_ES each call snprintf twice. The first call passes nullptr to learn the length n. They then build a std::string of n+1, print into it, and resize to n. Neither call checks n for a negative return, and static_cast<size_t> of -1 would ask for an enormous buffer. The decimal count d goes to "%.*" exactly as given. The same dance appears twice with only the format differing, so one shared helper that takes the format string and d is the obvious shape.

A fixed stack buffer is enough because the output is bounded. The widest double has 309 integer digits, then the point, the decimals and the terminator. I cap decimals at a limit no field in the engine exceeds, 320, and clamp d into 0..320. A negative d then prints as zero decimals instead of hitting precision-is-negative behaviour. The "%#" keeps the point even at zero decimals. If snprintf returns negative I return an empty string. I also take the smaller of n and the buffer size minus one, so a truncated print cannot read past the buffer. The "%e" form is far shorter than "%f", so the same buffer covers it. Fmt_ES still looks for 'e' and '.' in the result, and with an empty string those finds would fail. In practice snprintf does not fail for these formats, but that path still needs a look.

Tests should pin down that the rounding is unchanged, including ties-to-even and a carry like 9.99995e99 becoming 1.0000e+100. They should cover zero decimals and the largest doubles in fixed form. A d above the limit should yield exactly 320 decimals, not an overflow.